The live WebRTC send loop only notices work when a socket read times out. It blocks on a receive with a short read time-out, so a new frame in the queue, the queue closing, or an engine timeout falling due has to wait for that read to end, and the kernel rounds the time-out up to scheduler ticks. The loop should wake promptly for a datagram, a frame, queue closure or its next due instant. It should still check the running flag often enough to stop soon.

Today `UdpSocket::receive` calls `recvfrom` with flags 0 and relies on the socket's read time-out, so it returns nothing when that time-out passes. The send loop calls it on every turn with a 2 ms `socket_read_timeout`. That is the only point where the loop can react to anything other than a datagram. Frames and the queue closing are only seen after a read ends, and the wait length depends on how the kernel rounds the time-out.

I want the socket to wait on two descriptors at once: its own fd and a `Wakeup` fd that the queue producer raises. `ppoll` with a `timespec` fits that and gives a precise wait. I clamp negative time-outs to zero and split the duration into seconds and nanoseconds. If poll reports the socket readable, the datagram is read with `MSG_DONTWAIT` so the read can never block. Both receive paths share one helper that takes the flags, and the existing EINTR retry stays. An EINTR from the wait itself returns an empty `Ready`, which the loop treats like an early wake. When the wakeup fd fires I clear it before returning, so the next wait does not spin.

Outside this file, the header needs the `Ready` struct, `wait` and `receive_now`. The loop computes its wait from its next due instant, capped at 20 ms so it still sees the running flag. A queue watch raises the wakeup. Tests should check that a frame or a queue closure ends a one-hour `wait` at once, and that `loop_wait` never goes past the due instant.